Two copies of the game can start against the same data folder at once. Each then writes that folder's files without knowing about the other. Only one game should run per data folder. Starting it a second time should bring the game that is already running to the front and then quit. A game that was killed while it held the folder must not block later starts: the next start should play normally, and a start after that should hand over to the new game.

This test file checks where the data and shipped files are found. It also checks how a read-only program folder hands its data files to the user's folder, and that case already runs in a child process through inChild. Nothing here stops a second process from opening the same folder. What I need is a per-folder guard with three outcomes: this process owns the folder, or a running owner was asked to come forward, or something else. I'll put that in SingleInstance, in its own platform file. It is built with the folder path, claim() returns a Claim value, and the owner emits raiseRequested when a later start asks it to come forward.

The hard case is a crash. If the guard were only a lock file, a killed game would leave vornel.lock behind and block every later start. So the lock has to be one the system drops when the process dies, or stale files have to be recognised and taken over. The same goes for the name a later start uses to reach the owner: a stale one left by a dead game has to be replaced, not treated as a live game. The startup code then has to call claim() early, exit when the answer is Raised, and connect raiseRequested so the main window comes to the front. I still need to check where that startup code lives.

The test covers this in three steps. A child claims the folder and kills itself with SIGKILL once it owns it, and I assert that the lock file was left behind. Next, the test process must still get Ours. Last, a second child's claim must return Raised, and the first instance must get exactly one raiseRequested within a few seconds.